The PDF test fixture builder can only write Info-dictionary metadata, so there is no way to test a book whose Info title is just a file name (such as "draft.tex") while its XMP metadata stream carries the real title. Such PDFs occur in practice. The builder needs to emit an XMP title as well, so the reader's preference for it can be covered.

Right now pdfBook assembles the catalog in objects[0], optionally adding /Outlines, then closes it. Title and author only reach the trailer's Info dictionary. There is no catalog /Metadata entry, so a test cannot show a reader ignoring a file-name Info title in favour of an XMP one. I'll give PdfBook a separate xmpTitle byte array rather than reusing title, because the interesting case is when the two disagree. When it is non-empty I append a stream with /Type /Metadata /Subtype /XML holding a minimal x:xmpmeta / rdf:Description / dc:title / rdf:Alt / rdf:li packet. Then I point the catalog at it with reference(objects.size()), which assumes reference numbers objects from one. This has to happen before the catalog's closing " >>".

The headings fixture then sets title to "draft.tex", xmpTitle to "Meta Title" and keeps author as "Meta Author". Its comment changes to say that the XMP title, not a file-name Info title, is preferred. The test should still expect "Meta Title" and "Meta Author", ahead of the large-set title page. The title goes into the XML unescaped, so fixtures should avoid '<' and '&'.